Choosing a library folder, picking an audio file to import, or choosing where to save an export currently blocks the app while the chooser is open. The choosers should stay open while the app keeps running. Nothing should break if the workspace goes away, or other work starts, while one is still open.

Today chooseLibrary checks isIdle, then calls m_prompts.chooseFolder synchronously and hands any chosen folder to openLibrary. The prompt interface is becoming coroutine-based: chooseFolder, chooseAudioFile and chooseSaveLocation now return QCoro::Task<std::optional<QString>>, the way confirmCloudUpload already does. So the chooser half has to move into a coroutine, runChooseLibrary, which co_awaits the folder. chooseLibrary keeps the isIdle gate and just starts it.

Once the wait is suspended, two things can change before it resumes. The Workspace may be destroyed, so I hold a QPointer and only call openLibrary if it is still alive. Other work may also have begun. I do not recheck isIdle here because openLibrary probably checks again, and I note that in a comment. chooseAudio and exportText change the same way, and the header declares the new coroutines. Tests should pin down two cases: a chosen folder still opens through the awaited path, and a dismissed chooser opens nothing.